When the source comes from a pipe and a loudness target is set, the loudness stage breaks if the sound has to be limited more than once. It tries to read the sound again from a source that can only be read once, so the second limiting pass fails or gets nothing. Streamed input should be normalised and limited just as well as input from a regular file.

Right now `limit_to_target` limits `sound_` in place. On every pass after the first it calls `read_sound(pass)` to get the unlimited sound back. That only works when `pass` can be run again, as with a seekable file. A pipe yields its data once, so the second read fails or comes back short, and the loop returns false.

The stage cannot find this out for itself. I'll have the caller say so through a new constructor argument, `pass_repeats`, kept in `pass_repeats_`. It defaults to true, so existing callers keep their behaviour. In encode_from_canonical the caller treats the source as a stream when seeking on `source_fd` fails with ESPIPE, and passes the inverse.

When the pass cannot repeat, I keep a copy of `sound_` in a local `original` before the first limit and restore from it on later passes. I only copy when limiting to loudness (`to_loudness`). I'm inferring that this is the only path where the loop can run again, because the aimed gain may need lowering. That is probably right, but the loop's exit conditions still need a look to confirm it. The copy doubles the memory held. The caller should therefore catch `std::bad_alloc` around `prepare` and report a clear out-of-memory message with EXIT_OUT_OF_MEMORY.

A test should pipe loud audio through a loudness target that forces a second limit. It should check that the run succeeds and that the output matches the same input read from a file.